GetIPAddrByDomainName reports WSAEINVAL for every lookup failure. Because of that, a caller cannot tell an unknown host from a host that has no IPv4 address, or from a bad argument. Failures should carry the real reason, so callers can react to each one and report it properly.

Right now, when os::gethostbyname returns null, or when the entry it returns is not a usable IPv4 address, one combined check returns FailSocket(WSAEINVAL). The resolver has already set its own reason, such as WSAHOST_NOT_FOUND for an unknown name, and that reason gets overwritten. Instead I split the check in two. A null entry keeps whatever os::WSAGetLastError reports. If that value is zero, I fall back to WSAHOST_NOT_FOUND, so a failure never leaves an empty error. An entry that exists but is not AF_INET, has h_length other than 4, or has an empty address list means the name resolved but has no IPv4 address, and that case gets WSANO_DATA. Null pointers and names or address text that cannot be converted still fail with WSAEINVAL before or after the lookup.

The header comment needs to list the three outcomes and their codes. The fuzz test currently expects WSAEINVAL for every failure. It should track whether the resolver hook was called: if it was, expect the hook's WSAHOST_NOT_FOUND, and if not, expect WSAEINVAL. In every failure case it should also check that pszAddr stays untouched. A test for a non-IPv4 entry expecting WSANO_DATA would be worth adding.